The bracket tests repeat themselves. One test races four starters through a few heats, then checks only who won the last heat and that the journal's lines keep that winner. The table test for racing order and final places already builds brackets the same way and checks far more. Two rows of the window's run test also go through nearly the same commands. I want these cases merged into the broader tests, so each checks the full racing order and final places and the reload from the journal. No behaviour that is tested today should be lost.

At present `heatWinner` builds a four-starter bracket with `Starters(4)` and races a comma-separated list of lane pairs. It records the index of the last heat raced and compares that heat's winner seed with the expected one. It then reloads the bracket through `TBracket::FromLines(b.ToLines())` and checks that the heat has the same winner. `racingOrderAndPlaces` takes a starter count and a row of lane pairs, repeats the last pair until the bracket is done, and compares the racing order and `Places(b)` with the part after " -> ". The first test is therefore a weaker copy of the second, and the two keep separate data tables for the same kind of input.

The plan is to move the six `heatWinner` rows into `racingOrderAndPlaces_data` as four-starter rows. Their meaning changes a little and I need to check it. In the old test a single pair such as "- DIS" decided only the first heat, 1-4. In the table test the last pair repeats to the end, so the same lanes decide every heat. Where lane A always wins, the expected result is 1-4 2-3 3-4 1-2 with places 1:1 through 4:4. I share that tail as one string so the rows stay short. The false-start row is different: "FS@50 -" makes lane B win every heat. The old test expected seed 4 to win the first heat, and seed 4 now takes first place, so that row gets its own order and places. The tie rows already list all four heats. Their last heat, the final between 1 and 2, is where the tie is broken, as the old winner 1 showed. In every tie row seed 1 still ends first.

For the journal I add one comparison at the end of `racingOrderAndPlaces`: the places of the bracket reloaded from `ToLines()` must equal `Places(b)`. This covers every row, not only the old six. Places depend on every heat's winner, so losing a decider in the lines would change them. The check goes through places and no longer reads `Heats()[last].Winner` directly. I think that is enough, because a wrong winner in any heat moves someone's place.

In `run_data` the old "two tracks" row stopped STOP1 then STOP2 and covered the whole cycle through RESET. The "STOP2 first" row covered the other order but stopped before the reset. I merge them into one full-cycle row with STOP2 first. It checks the enabled flags at each state: {START setup load}, then {STOP1 STOP2 ABORT}, {STOP1}, {RESET load}, and back to {START setup load}. The STOP1-first flags then need cover elsewhere. A short comment points to the "no ABORT after a stop" row, which probably covers that order, but I still need to confirm it does.

The helper file beside this one is being tidied in the same way. `Stop` is folded into `RaceHeat`, whose comment now describes the time syntax. Nothing in this file calls `Stop`, so nothing here depends on it.

Edge cases the rows must keep: both lanes invalid, where the better seed wins. A false start loses even against no time. With two false starts, the side that left first loses. For ties the rows cover an earlier faster time, equal earlier times that fall back to the seed, and the case where the current round counts. The eight-starter rows stay as they are and now also get the reload check.